When another session changes a table while a cursor is working, the cursor's record reads do not react the same way. Reading the current record asks the cache a second time and then falls back to the file. Building the filter bitmap or the sorted key list gives up on the first refusal. Reloading a blob's record ends in a memo-corrupt error. The range walk also accepts a leaf page left without keys. I want every one of these reads to behave like the current-record read, so that concurrent changes cause a clean restart and are never reported as corruption.

Right now `ReadCurrentRecord` is the only place that handles a refused request properly. When `GetBuffer` returns null, it asks once more, since the cache has been emptied and the next request reads the file. Only a second null throws `ETableChanged`. It then copies the image and, for a live record, stamps the record number at `RecordChainOffset`. `ComputeFilterBitmap` and `BuildKeyList` each repeat part of this by hand. Each throws on the first null, so any concurrent write can abort a filter or sort pass that one more request would have completed. `ComputeFilterBitmap` also checks the status byte and stores the chain number itself.

I will split the body of `ReadCurrentRecord` into a private member, `ReadRecordImage`, that takes a record number, a direction and a target span. It sets read-ahead whenever the direction is not `None`. `ReadCurrentRecord` keeps its read-ahead wish guard and passes `current_`. The two loops here each allocate one image buffer of `recordSize_` and reuse it for every record. For `ComputeFilterBitmap` the read-ahead flag and direction stay as before: on with `Forward`. For `BuildKeyList` they stay off with `None`. A local lambda would be smaller, but the blob path elsewhere needs the same read, so a member is the right home.

The leaf walk gets the same treatment. `PinLeaf` currently lives in an anonymous namespace and takes the file, cursor and index number. I will make it a member that looks those up itself. `RestrictBitmapToRange` and `ReadAheadCount` can then use it instead of calling `PinPage` directly. As a result, a leaf with no keys now restarts the range walk instead of being walked as if empty. It also removes the manual `ReleaseBuffer` in `ReadAheadCount`, because the pinned page releases itself. `LoadBlob` moves onto `ReadRecordImage` too. A second refusal there then surfaces as `ETableChanged`, not `NEXORA_MEMOCORRUPT`. The record-ID comparison becomes a comparison of the two stored `LoadU32` values. After these moves, the `record.h` and `little_endian.h` includes in this file are unused.

There are edge cases to check. The helper writes the chain number only into non-deleted images. The filter pass skips deleted records before any filter sees them, so filters still get the number they relied on. `BuildKeyList` now also receives images with the chain stamped, where before it got the raw stored image. Bitmap members should not be deleted, so the bytes are probably identical. Still, I need to confirm whether `BuildKey` reads anything near `RecordChainOffset`.

Tests should make the cache refuse exactly once during a filtered open and during a key-list sort. Both should finish with the same bitmap and order as with no interference. Two refusals in a row should raise `ETableChanged`. A range whose leaf has been emptied should restart. A blob reload after the record was replaced should still give `NEXORA_KEYORRECDELETED`.